Text is drawn by blending glyph rows, which are mostly fully transparent pixels. The AVX2 normal-alpha blend still loads, blends and stores every 8-pixel block and every short tail, even where every source alpha is zero and the target cannot change. It should pass over such spans quickly while giving the same bytes as the scalar reference.

Today blendRun loads eight source pixels and always runs blendEight against the loaded target, then stores the result. The short-tail path, blendShort, does the same using masked loads and a masked store. For glyph rows most of these blocks have every sa byte at zero. The result then equals the target, so all of that work is wasted. The fix is to test the source against k.alphaBytes with _mm256_testz_si256 before touching the target. When no alpha bit is set, I skip the target load and the store. In blendShort this check is valid because _mm256_maskload_epi32 zeroes the lanes outside the mask, so those lanes cannot cause a false "visible" result. I put the check after the source load and before the target load, since skipping the target read is part of the saving. I am not changing any blend arithmetic, only deciding whether to run it.

A test has to pin down rows that are transparent except for one visible span. It should cover varied span lengths and positions within runs of every short length and every alignment. The visible span must match the reference exactly, and no byte outside it may change. The test should run on SSE2, on AVX2, and on whatever function the dispatcher hands out.